The test support code still uses the old type-prefix naming in its helper parameters and locals: strPath, strSql, strName, blnWithLookups, intWidth and so on. Newer code in the project uses plain descriptive names, so the helpers read inconsistently and each new test tends to copy whichever style it happens to sit next to. Please bring the helpers in the test program-folder support, the benchmark scenarios and the window tests to plain names, and keep lines within the formatter's width. This is tidying only. No test or benchmark should change what it does.

The program-folder test helper is built on small free functions and a TestDb wrapper around sqlite3. writeFile takes strPath. TestDb's constructor takes strPath, and its prepare takes strSql. ProgramFolder's constructor takes blnWithLookups, and exec and scalar both take strSql. Inside row, the column name is held in a local called strName, used to skip columns that start with "bin". Every one of these prefixes repeats what the declared type already says, so I want to drop them.

The cause is naming only. The prefixes carry no information beyond the type, and the sibling files (the image pattern and encoding helpers, the export benchmarks, the restore-dialog test) have the same mix of intWidth, blnProgressive, strPath and intRowsDown. I am renaming to path, sql, name, withLookups, width, height, pixels, bitCount, progressive, types and rowsDown. Each rename is local to one function or lambda, so the compiler catches any use I miss. The one capture to watch is in answerRestoreDialog, where the lambda captures intRowsDown by value. The capture list and the loop inside the lambda must both change together.

I am leaving some names alone on purpose in this pass. addDisc still takes strTitle, row still takes lngID, and the scenarios still read context.strFolder. That last one is a member of a shared struct, and renaming it touches every scenario, so it belongs in a separate sweep. The same goes for rsData in the floor-spreadsheet benchmark and the member names on controls such as treDiscs. My rule for this change is parameters and locals only. That keeps every edit provably behaviour-neutral.

Every renamed line becomes shorter, but two are still too long for the formatter. The sqlite3_open_v2 call in TestDb already exceeds the width with the new name, so I wrap it before SQLITE_OK. The exportCollectionToSpreadsheet call in runExportSpreadsheet also gets wrapped after the assignment. I am not touching other lines for width. For instance, the put16 lambda in solidGif stays as it is.

Anything else that has to change is mostly in the headers. ProgramFolder's declarations probably still name the parameters blnWithLookups and strSql. Mismatched names compile fine, but they defeat the purpose, so the header needs a look and the same renames. I should also grep the other test helpers for the same prefixes on parameters. I must take care not to collide with existing names. In bitmap32, the local pixels must not shadow anything captured by put32, and in row, name must not clash with a member. Neither seems to from the code I am working in.

No new test is needed, because nothing observable changes. What pins this down is that the whole test target and the benchmark scenarios still compile without new shadowing warnings. The existing window tests and ProgramFolder-based tests should pass unchanged, and the benchmarks should still return 0 when the export succeeds. If any scenario's exit code or any row's column set changed, that would mean a rename hit the wrong identifier.